When a parameter, free or fixed, is NaN or infinite, computing the expected frequencies currently just lets the value flow into the results with no fault raised, because quiet arithmetic like N * inf or exp(NaN) stays silent. The evaluation should fail visibly, raising the invalid fault, so that bad fits are not mistaken for good ones. The header contract should state this.

Today ErwartungswerteBerechnen runs ParameterKorrigieren on `p` and then hands the vector to the member's own formula. A NaN or an infinity that survives the corrections passes quietly through most arithmetic. The result is non-finite expected frequencies with nothing raised, and callers that watch the fault flags take it as a valid evaluation. I want one check in the dispatcher, placed after the domain corrections and before any formula reads the values. If any free parameter or any fixed parameter in the properties is not finite, it calls RaiseInvalid. Checking in each member would duplicate the same code and would be easy to forget in new members.

Edge cases: the special model finds its parameters by name among those the properties list. So I take the larger of the member's and the properties' counts and clamp them to kMaxParameter and kMaxFestparameter. The evaluation still runs after the fault, and the return value stays as it is. The header comment has to state the new contract. A test should give an infinite or a NaN free parameter, and then a non-finite fixed one, and expect the fault in each case.